A slow but steady connection cannot finish a large update package. Besides failing after fifteen seconds with no data, the download also fails once the time spent exceeds a grace period plus what the bytes received so far would take at a minimum rate. On a slow line a big package can be refused even though data never stops arriving. Users on poor connections should be able to finish any package as long as data keeps coming. Only a real stall should fail the attempt. The tests should prove that a slow, steady line completes.

Today `AUUpdater::onInactivityTimer` checks two limits with one timer. It fails the attempt when `quietSeconds >= inactivityTimeout`. It also fails when the elapsed time since `m_startedAt` reaches `slowDownloadGrace + received / slowestRate`, with the message that so many bytes in so many seconds is slower than the slowest acceptable rate. When neither limit has been reached, it re-arms for the nearer of the two. The second rule is the problem. It turns a steady trickle into a failure, and the bigger the package, the more any line below `slowestRate` is bound to be cut off. The user sees a failure even though the network never went quiet.

I am keeping only the quiet-time rule. A stall is the thing that actually tells a live transfer from a dead one. An overall deadline based on size punishes the users who most need the update to get through. I could raise the grace or lower `slowestRate`, but that only moves the cutoff to a larger package. With only the quiet rule, the timer re-arms for `inactivityTimeout - quietSeconds`, counted from `lastActivity`. `m_startedAt` has no remaining use, so `checkForUpdates` only needs to seed `lastActivity` from `ticksNow()`. `slowDownloadGrace` and `slowestRate` probably go as well. I still need to check the header and any other users of them before I delete them.

The failure test loses its `/drip.pkg` route and its row. That endpoint was built to be "never quiet for long, yet far slower than any line", and it expected two attempts and a failure. Under the new rule that line would succeed, or would at least not fail for the reason the row is about. Pure stalls are still covered by `/stall.pkg`. That test's wait bound also uses `slowDownloadGrace`, so it has to move to `2 * (AUUpdater::inactivityTimeout + 30)`. That is two attempts, each failing on quiet time, plus slack. The expected reports `1 0 1 0 4` and the return to `idle` stay as they are.

The new test has to show that a slow line completes a package far larger than the old formula would have let through. I will serve a 4 MiB package whose content provider sends only up to a shared atomic allowance. While the allowance does not exceed the offset, the provider sleeps in 1 ms steps as long as the sink is still writable, so it stops if the connection closes. Then it writes exactly the allowed span. The test drives virtual time itself. For each 64 KiB step it advances the scheduler by 4 seconds, raises the allowance, and waits until `downloadedBytes()` equals the new total. While waiting it advances in 0.1-second steps, up to one second, so the progress report timer can post. That gives 16 KiB/s in virtual time. The quiet time between arrivals stays a few seconds, well under the fifteen-second limit. The whole download takes far longer than any grace would allow.

There are edge cases in the test's timing. The 4-second advance happens before the allowance is raised, so the quiet interval the timer sees is roughly 4 to 5 seconds and never approaches the limit. Checking after each step makes a failure point to the chunk where it happened rather than only to the end. Since 4 MiB is an exact multiple of 64 KiB, the last step releases the final byte.

Finally the test expects the `install` report and checks that the file at `destination()` is byte-for-byte the served package. That pins down that nothing was truncated or restarted partway through.